When someone opens a hand-edited set-up file with a VREF far out of range or a Sec/Div that is not a time base, the user is given no indication of what was wrong. A value like that must never reach the board unchecked. Each unusable line should be named by line number and setting on the status bar, with out-of-range values limited and unreadable ones left as they were. Opening a clean file afterwards should clear that note.

The settings core is gaining per-line notes when it loads a file. A value out of range is limited and reported as, for example, "Line 3 (VREF): "99" is above MAX; limited to 3.00." A value that cannot be read keeps what the cores already hold and names what was kept, as the Sec/Div note does. What I still need is an end-to-end test that shows the notes reach the window and the board through the real open path, using the SetUpOnBoard fixture. I build both files from settings().core().collect() with writeSettingsFile, so the files stay valid except for the two lines I break. I set vref to "99" and timeBase to "7 parsecs" in the bad file and keep an untouched clean copy.

The test powers on and loads the bad file. It then checks that statusPaneText(0) contains the VREF note and "Line 21 (Sec/Div)", matching only the prefix of the Sec/Div note because the kept value depends on the current state. After settle(), the board's vrefVolts should be at most 3.0 plus a small tolerance, which shows the limit was applied on the board. Loading the clean file must leave the pane empty, so a stale note never outlives the file that caused it.